Each calculator's test suite carries its own near-identical test of which cladding row is picked by shaft, plaster or brick structure, and height index. Fold these copies into one table-driven check across the systems. That makes the cladding rule read and change in one place, and a new system needs only a table entry.

Right now KarneloTest has CladdingShellByShaftStructureAndHeight, which loops over shaft/structure/height cases with cross-section "20" and zslkt 2. Each case calls spocitej and then jenTyto(52, 79, ...) to demand exactly one row of that range. It then checks the neighbouring top rows 17–20 at 0 and row 24 at 3. Karnelo2S, Karnelo2r, Miv, Miv2r, Miv2s, Kalvir and Orvik each hold the same loop with their own ranges, cross-sections and side rows. Some assert with ocekavej and some with a single baze check. The copies have already drifted: only half use SCOPED_TRACE, and only Kalvir and Orvik test the "no row" cases.

I'm moving all of them into the shared twelve-systems file as one DvanactSystemu test. Each system entry gives the cross-section, the block bounds od/po, zslkt, a list of cladding cases where row 0 means no row, and the rows expected beside them. The "0: no row" cases from Kalvir and Orvik must still be covered. The Karnelo cases must keep rows 52/58/61/66/73/79 exactly, with the same side rows. Here I just remove the local test, and I check that AccessoryRows and the other tests stay untouched.